The codebase still carries naming from its origins: PascalCase free functions like LoadNameList, T-prefixed class names, and a flat include layout with everything in the global namespace. We want the engine, UI, presets, CLI and batch code grouped into directories, wrapped in a project namespace, and given consistent camelCase function names. That makes the project easier to navigate and stops symbols colliding with Qt or other libraries.

Right now the name-list code exposes ParseNameList and LoadNameList as global functions. They call helpers like SplitTextLines, TrimControl, IsExactLocalPath and DecodeTextFile. Headers are included by bare filename, such as "name_list.h" and "morvane_error.h". The project-wide rename changes the functions to loadNameList, parseNameList and so on, puts everything in namespace morvane, and moves headers under engine/, ui/, presets/, cli/ and batch/. Once that happens, this name-list test no longer compiles. Its includes point at the old flat paths, and it calls LoadNameList unqualified from the global scope. So the test needs its includes changed to "engine/morvane_error.h" and "engine/name_list.h", and every call changed to loadNameList.

I add a single using namespace morvane at the top of the test file instead of qualifying each call. The preset tests take the same approach, and it keeps MorvaneError readable in the catch clauses and in QVERIFY_THROWS_EXCEPTION. This is purely a rename, and the test assertions should stay exactly as they are. The decoding-failure message, the "Cannot open file" text for a missing path, the cleared list after a failure, and the throw when the path is a directory all keep pinning down the same behaviour as before. That way the tests confirm the rename didn't change anything.